The page control and the tab control each carry their own copy of the same tab-row plumbing: tab position, fixed tab width and height, the OnChange and OnChanging events, the tab view, and the "ask OnChanging, switch, then tell OnChange" sequence. The copies can drift apart; the page control alone already repeats that sequence in two places. I want both controls to share one implementation, so that tab position, tab sizing and the change events behave the same on each. The public property and event names must stay as they are, so existing callers keep working.

Today TPageControl and TTabControl both derive straight from TWinControl. Each declares its own TabPosition, SetTabPosition, TabWidth, TabHeight and their setters, the OnChange and OnChanging events, a view_ pointer to an ndui::PageView, and private RebuildTabs, a layout routine and UserSelectsTab. The layout routine is LayoutPages on one control and Layout on the other. Both also befriend ndui::PageView and ndui::TabBar. In the page control, SelectNextPage and UserSelectsTab each spell out the same steps: set allow to true, call OnChanging, bail out if it is refused, call SetActivePage, then fire OnChange. The setters are duplicated as well. Each size setter clamps to zero, pushes the value to the bar's fixedAlong or fixedAcross, and rebuilds.

I will pull this into an intermediate base class between TWinControl and the two controls. Its protected constructor creates the PageView. It hooks onResize to a virtual LayoutTabs, and it hooks the bar's userSelects to a virtual UserSelectsTab, still wrapped in Dispatch. The base owns the position and size fields and their setters, which call the virtual RebuildTabs and LayoutTabs. It also owns a ChangeTab helper that runs the OnChanging check and the OnChange notification around a callback. SelectNextPage then becomes a guard for "there is a next page and it differs from the active one", followed by ChangeTab. UserSelectsTab returns whatever ChangeTab returns. One alternative is to keep the friendship with the view classes and let the view call private methods. The lambdas with virtual dispatch already reach everything, so those friend declarations can probably go. I still need to check whether PageView or TabBar touches any other private member.

The base implementations of the virtuals do nothing, and the default UserSelectsTab returns false. That matters during teardown. Once a derived destructor has run, the view could still raise a resize or a selection while the TWinControl tears down the widget. The lambdas would then make virtual calls on a half-destroyed object. So the base destructor clears onResize and userSelects, but only when Widget() is still non-null. Construction is less of a risk: the constructor only stores the lambdas, so nothing calls into the derived class until it is fully built.

Several other things have to change with this. Both derived constructors must forward to the new base constructor. TTabControl's Layout becomes an override named LayoutTabs. Its tab-change path should go through ChangeTab so the two controls fire events identically; that code still needs a look. TTabSheet::CaptionChanged calls pageControl_->RebuildTabs(). That keeps working because TTabSheet stays a friend of TPageControl, where the override is declared. TabAreaSize and ShowActive keep reading view_, which is now a protected member of the base. The header will need <functional> if it is not already pulled in.

One behaviour to preserve: SelectNextPage must not consult OnChanging when there is no next page or the next page is the active one. UserSelectsTab must return false without asking in the same case. The refusal path must leave the active page untouched and must not fire OnChange.

Tests should cover both controls. An OnChanging handler that refuses keeps the current page or tab and suppresses OnChange. An accepted click or SelectNextPage fires OnChange exactly once. Negative values passed to SetTabWidth or SetTabHeight read back as 0. Changing TabPosition relays out the content on each control. Destroying either control while its view still exists must not call back into it.